Tests that build a course::Surface or a Form1 currently rely on whatever fonts the machine has installed, and font availability is checked through a static TextRuns::FontExist. Surfaces and Form1 should take their font source explicitly, so that tests measure and draw with one known, shared set of fonts.

Today this test file makes its surfaces from a size alone. The fixture's picture member is built as course::Surface{livePageSize()}, and SleepsUntilEachDeadlineWithoutSpinning builds course::Surface g(livePageSize()). Whatever fonts get used are picked up implicitly. The Surface constructor is now taking a font source as its first argument, so every construction has to pass one. For tests, that source should be the shared set from course::testing::testFonts(), so glyph and metric checks do not depend on the host machine.

Here I add the TestFonts.h include and a using-declaration for testFonts, then pass testFonts() ahead of livePageSize() at both sites. I do not build a local font object per test. The other suites switch to the same helper, including BodySurface and the HasBookman checks, which move to testFonts().fontExists. If one test measured with a different font set than the others, the widths and heights would drift between suites. The live-page tests should still behave as they did before: the recorder still watches runOnPicture's page-2 drawing, and the event-loop test still paces 200 steps per second at speed 2.